The check for whether a folder's group lets anyone but its owner write is too trusting. It treats a group as the owner's own when that user is the only one named in the group's member list. That misses accounts whose primary group it is, and extra group entries with the same number. Folders created for the user also come out with whatever permissions the umask allows. Callers such as the registry and descriptor lookup also need to know which folder along a path others can change, so they can refuse it and name it in their error.

Today `isPrivateGroupOf` looks the owner up with `getpwuid_r` and requires that the owner's primary group is the folder's group. It then fetches that group with `getgrgid_r`, requires that its name matches the user's name, and rejects it if any listed member is someone else. `othersCanChange` relies on this to decide whether a group-writable bit matters. `createPrivateDirectory` creates the parent chain with `QDir().mkpath`, so every intermediate folder gets the process umask. Under 000 those folders end up writable by everyone, which is exactly the situation the registry tests set up with chmod 0777.

The group check has two gaps. First, an account whose primary group is the owner's group is never listed in `gr_mem`, so a user "mallory" with gid 1500 passes unseen. Second, `getgrgid_r` returns only the first entry with that number, so a second line such as "staff2:x:1500:boris" is ignored. No single lookup answers "who else is in this group". I have to walk every passwd and every group entry. For each entry with the group's number, the name must match the owner's name and every member must be the owner. At least one such named entry must exist, and no other account may have it as primary group.

Enumeration uses `setpwent`/`getpwent_r` and `setgrent`/`getgrent_r`, which keep one position per process, so I serialize them behind a mutex and close them with a scope guard. So that the logic can be tested without touching the real databases, the reader takes optional passwd and group file paths and uses `fgetpwent_r`/`fgetgrent_r` on them, opened with "re" so the streams close on exec. The buffer starts at 16384 bytes and doubles on ERANGE, up to 1 << 24. ENOENT, or success with no result, ends the loop. Any other error, or a file that cannot be opened, makes the whole answer "not private", so a group-write bit then counts against the folder. The public signature gets the two file arguments. `othersCanChange` still calls it with two arguments, so the header probably needs empty defaults, and that still needs a look.

For folder creation I add `createOwnerOnlyDirectories`. It resolves the path to an absolute, cleaned form and returns early if it is already a directory. Otherwise it recurses up to the parent and creates each missing level with `createOwnerOnlyDirectory`. If another process made a level in the meantime, errno is EEXIST and the path is a directory, and I accept it as that process made it. `createPrivateDirectory` then uses this in place of `mkpath`.

Callers also need to find the first folder, from a trusted top down to a given path, that others can change. `findChangeableByOthers` builds the chain of ancestors of the path below the top, with the top itself first. It stats each in order and stops at the first that `othersCanChange` flags, reporting it through the output string. A missing component (ENOENT or ENOTDIR) means nothing further exists to worry about: it returns true with the output empty. Any other stat failure, or a failed check, returns false with that path named, so the caller's error can mention it.

Tests should feed passwd and group files through the file parameters. They should cover the owner's own group, the owner listed as its own member, another account's primary group, another listed member, a second entry with the same number, a differently named group, a group that is not the owner's primary, a missing group entry, a missing owner, and an unreadable file. Separate tests should check that nested folders stay owner-only under umask 000, and that the registry and descriptor lookups ignore storage whose file or folder others can write.